In a locale whose decimal separator is a comma, the stringing charts, the printed schedule text and the schedule CSV come out with commas in the numbers. This happens because the program runs under the user's locale. Sags, tensions, span lengths, temperatures and conductor figures all show it, and so does the overstress warning. In the CSV it is worse, because a decimal comma collides with the field separator and the columns no longer line up. Numbers in these outputs should always use "." as the decimal point with the same fixed number of decimals as today, whatever locale the user has set.

Right now the schedule text file and the chart table file each have their own private `fixed` helper in an anonymous namespace, and both helpers are the same. Each one calls `std::snprintf` with "%.*f" into a 64-byte buffer. The overstress message goes through `snprintf` directly, using "%.0f" and "%.1f" into a 200-byte buffer. Everything built from these results follows the C locale settings of the process. A Qt program runs in the user's locale, so in German or French the decimal separator printf produces is a comma. That is the whole bug. Sags and tensions read "1,23", and the CSV row, joined with "," between fields, gets more columns than its header.

There are two obvious ways to fix it. The first is to pin the C numeric locale back to "C" at startup. That changes process-wide state, though, and it could interfere with whatever Qt expects for its own locale-aware formatting. I also don't want correctness to depend on how main happens to be set up. The other way is to stop asking printf at all. `std::to_chars` with `std::chars_format::fixed` and a precision is locale-independent by definition and always writes ".". I'll use that in one shared function, `fixed_decimals(double, int)`, declared next to `plain_number` and `read_plain_number` with a one-line comment saying it is for charts and CSV. Putting it there collapses the two duplicate helpers and gives the overstress message the same route, which removes the `<cstdio>` includes from all three files. I'll put a comment at the definition explaining why it avoids printf, so nobody brings printf back later.

Buffer size matters more with `to_chars` than with snprintf. snprintf truncates quietly. `to_chars` fails if the output doesn't fit, and fixed notation for a huge double can run to about 309 digits before the point, plus the decimals. I'll size the buffer at 400 characters. If `to_chars` still reports an error, I'll fall back to `plain_number(value)` instead of returning garbage or an empty string. The call sites only ask for 0 to 4 decimals, so the fallback should basically never fire. Negative temperatures come out with a leading minus as usual. Rounding is supposed to be correctly rounded from the exact binary value, so it should match what snprintf gave for typical inputs. I'd still like a test to confirm that instead of assuming it.

Rewriting the overstress message as string concatenation has to keep the wording exactly the same: "the tension at X °C (Y kN) would exceed the rated tensile strength (Z kN); lower the design tension". The temperature uses 0 decimals and both kN values use 1. In the schedule file, every `fixed(` call becomes `fixed_decimals(` with the same arguments and decimals. That covers the table heading and tension row, the span rows and catenary rows, the section heading, the conductor and design lines in chart_heading, and the CSV columns for ruling span, sag, tension and catenary sag. Chart_table's sag cells, temperatures, tensions and span lengths change the same way. The `<charconv>` header has to be available where `fixed_decimals` is defined. That file already uses to_chars-style conversion for `plain_number`, so it is probably already included, but I'll check.

Other code may still format with printf or iostreams and follow the locale the same way. I should grep for `snprintf` and `%.` across the stringing code and wherever else chart or CSV text is produced, rather than assuming these three files are the only ones.

A test should set a comma-decimal locale, for example with `setlocale(LC_NUMERIC, "de_DE.UTF-8")` skipped when that locale isn't available. It should then check that `fixed_decimals(1.5, 2)` gives "1.50", that `fixed_decimals(-3.0, 0)` gives "-3", and that a schedule_csv row has exactly the expected number of comma-separated fields. A golden comparison of the overstress message in that locale would pin down the wording too. A very large value such as 1e300 should check the 400-character buffer, showing that the function gives back a fixed-notation string without taking the fallback.